Several sources are not laid out the way the project's formatter lays them out. Examples are the test case table in the work-parts test and some long expressions and trailing comments elsewhere. A formatting check or a fresh format run produces unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

The table of (threads, items, chunk) cases in ChunksMadeSideBySideAreEmittedInOrderOnTheCallingThread is currently broken after the opening brace, with all eight tuples on one indented line. The formatter, probably running with a wider column limit, wants the braces to start on the declaration line. It also wants the tuples split four per line and aligned in columns. Other files drift in the same way. An operator== body fits on one line. Some trailing comments sit off the common comment column. A long std::mismatch subtraction and the build_rows parameter list would wrap at a different point. I am taking the formatter's output as it is rather than hand-tuning it. Hand tweaks would just be reverted on the next format run.

Nothing semantic may move. The eight cases have to stay the same values in the same order: {2,0,4}, {2,3,4}, {2,8,4}, {2,9,4}, {3,50,4}, {1,10,3}, {0,5,2}, {4,7,0}. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.